When a user cancels one export step, such as the CD copy, every later step in the same export stops at its first picture as well, even though the progress window has started that step afresh. A cancel should end only the routine it was given in, so a following lab copy still writes all its pictures. The summary should still report that the export was cancelled and count what was copied.

Today TExport::Weiter counts the step on the progress window, sets Abbruch when the window reports a cancel, and then returns !Abbruch. Abbruch is sticky across the whole export, so once it is set, every later call to Weiter returns false. That holds even when the window's own cancel state has been cleared by the next routine's Start. The cause is that one flag does two jobs: it records for the summary that a cancel happened, and it decides whether the current loop goes on. I split those jobs. Weiter returns false only while m_fortschritt.Abgebrochen() is true, and in that case it also sets Abbruch. Abbruch is never cleared, so Zusammenfassung still says the export was cancelled. I considered resetting Abbruch at the start of each routine, but that would lose the cancel for the summary. The header comment on Weiter also needs to say it returns false when the user cancelled this routine.

The test uses a progress stub that flags a cancel on the first step of a chosen routine and clears the flag on each Start. It cancels during CDKopieren and then runs FotolaborKopieren. It should pin down four things: the CD day folder stays empty, all three lab files bild0000 to bild0002 exist, Kopiert is 3 and Abbruch is true. The summary should begin with "Der Export wurde abgebrochen.\r3 von ".